When the music runs through one of libmikmod's disk writers, the music.wav, .aiff or .raw file lands in the data tree, because the run changes into that tree. It should land in the directory the user started the program from. The data tree may not be writable, and users expect output next to where they ran the command. The module itself must still be read from the data tree. If the start directory no longer exists, writing into the data tree is an acceptable fallback.

Right now the music code calls MikMod_Init in two forked processes: the probe in music_probe_driver, and the playing child in music_child_play, which re-initialises the driver after MikMod_Exit. Both run with the working directory of the parent, which is the data tree. The disk writers use a relative file name, so the file goes there. The parent has to stay in the tree, so only these children should move. In each child, just before MikMod_Init, I change into the start directory, which demo_start_path(".") gives me from driver/options.h. If chdir fails, I return and leave the child where it is, so the output falls back to the data tree.

The playing child has a catch. Player_Load takes music_path, which is relative to the data tree, so after a chdir it would no longer resolve. I open the module with fopen first, before moving, and then load it with Player_LoadFP and close it afterwards. If there is no module or the open fails, the child exits early, just as it already does when have_module is false. The probe runs the init as well, and a disk writer may create its file then, so it moves too. That keeps any file it leaves behind out of the tree.

On the capture side, the old getcwd-based absolute helper gives way to demo_start_path for --video and --wav, so those output paths come from one notion of the start directory. A test should play with a disk writer from a directory outside the tree and check that the file appears there and not in the tree. It should also cover a start directory that has since been removed, and check that the module still loads.